The install-info record and the services list each define their own form of a service entry. The record's copy is RecordService, with its own start and account enums. The services header has a ServiceEntry with the same fields. The reader fills one, the install code uses the other, and tests compare them field by field. The same duplication exists for shortcuts and associations. I want one entry type per kind, owned by the record, so the two can't drift apart. The services list should also be able to find the first service that runs under a user account and apply a chosen user account to all such services.

Today this header defines ServiceEntry itself: program, display name, description, start and account kinds, the interactive flag, user name, password, dependencies, and SetAccount, which asserts the kind is 1 or 2 and clears interactive for a user account. The record header has a parallel RecordService with the same fields, except user name and password, under other names (executable, start, account) and free-standing enums. Shortcuts and associations have the same split. Something probably copies record entries into these structs, and the test checks every field pair by hand. That duplication is the cause.

I'll move ServiceEntry into the record header, keeping its nested StartKind and AccountKind and SetAccount, and drop RecordService and its enums. This header then includes kernel/installrecord.h and keeps only NTServices. Keeping the two types and adding a converter would be the other option the code suggests, but it still leaves two definitions that can drift, so I'm rejecting it. The record reader must now write program, startKind and accountKind, and use ServiceEntry::kAutomatic and the other nested constants. The test fixture should construct entries with those names too. userName and password stay empty from the reader, since the record carries no account. RecordShortcut and RecordAssociation are renamed to ShortcutEntry and AssociationEntry in the same way.

On NTServices I'll add firstUserAccountService, which returns the description of the first user-account entry or nothing. I'll also add setUserAccounts, which gives each user-account entry that user and password. A test should pin down that entries read from the record compare equal to the record's own entries and have an empty userName. It should also cover the no-user-account case of the lookup.